The webhook benchmark always runs the server with a single request thread. That makes it impossible to see how webhook throughput and latency scale as request threads are added. The thread count should be settable from the command line, default to one, and the startup banner should report the count actually in use.

Right now main builds the server config with config.workers fixed at 1. The startup printf also hardcodes "one request thread". The parser already takes seconds, rate and url through QCommandLineParser, the numeric ones with default values, so a new integer option defaulting to "1" fits the same pattern. Leaving it unset keeps today's behaviour. I read it with toInt, as seconds is read, and assign it straight to config.workers before ServerWorkers is built. The banner then prints config.workers, so it reports whatever value the server was actually given and cannot disagree with it.

For edge cases, a non-numeric value makes toInt return 0, and a negative value passes through unchanged. I still need to look at how ServerWorkers handles zero or negative workers. If it does not reject them or fall back to a sane value, clamping to at least 1 would be reasonable. A check should pin down that the default still gives one worker and that passing a larger value changes both the server's thread count and the printed line.